The 8-byte command frame for the HID protocol is assembled by hand inside the session's send routine. Its layout is documented nowhere, and nothing else can build or check it. The layout should be described once, in the protocol header, so tests and other code can produce the exact frame the session sends.

Right now DeviceCommandSession::SendCommandFrame builds a std::array inline from a file-local kFrameMarker (0xAB), the direction, the length split little-endian, the command and three zero bytes. The meaning of each byte lives only in that initializer. The simulated monitor in the tests decodes the same frame independently, so the two sides could drift apart without anyone noticing. I'd rather put the layout in the header next to DeviceLanguageList: a small struct holding direction, length and command, with a Bytes() method that returns the 8-byte array, plus a comment that spells out each field. Then the session just calls HidCommandFrame{direction, length, command}.Bytes(), and kFrameMarker can be deleted because the marker now belongs to the struct.

The header will need <array>. Bytes() returns exactly 8 bytes, so it should line up with kFrameLength, and I should confirm that constant really is 8. A test should pin the byte order, for example that a length of 0x1234 comes out as 0x34 followed by 0x12, and that the three trailing bytes are zero. While I'm in the simulator, I'll also stop it from dividing by zero or underflowing when the report length is 1 or less.